Several image-handling source files each keep their own private copy of the same little-endian byte helpers and the same retry-on-short-write loop for file descriptors. The copies already differ slightly in signature. Consolidate them into one shared definition so the copies cannot drift apart.

This file has its own anonymous-namespace Le32, a four-byte little-endian read. IsItemHeader open-codes two 16-bit little-endian reads to compare against kItemGroup (0xFFFE) and kItemTag (0xE000). Other files repeat the same helpers. One defines both Le16 and Le32, the RLE code defines Le32 and PutLe32, and three files each define WriteAll with different pointer types. I'm moving these into the shared internal header under namespace medwire. The byte helpers become inline there, and WriteAll is declared there taking a const void* and defined once, outside the anonymous namespace in the RLE file.

Here I drop the local Le32 and write IsItemHeader as two calls to Le16, at p and p + 2. A local copy left in the anonymous namespace would probably make unqualified calls ambiguous once the header version is visible, so every duplicate has to go. Each such file also needs to include the header, as the JPEG file now does. The arithmetic is unchanged, so a test should confirm that item headers in encapsulated pixel data are still recognised and non-item bytes are still rejected.